The options sheet's dialog header defines the bundle of services the settings pages work on, and it pulls in the codec, general-settings and SIP-account headers just for that. Code that builds or tests the sheet's pages without Qt dialog code should be able to reach that bundle through the sheet's lighter model header instead.

Right now the dialog header includes CodecPage.h, GeneralSettings.h and SipAccounts.h only so that it can declare OptionsSheetServices. That struct is a plain set of references: settings, autostart, call log, codec engine and catalog, registration status, accounts and session. It has nothing to do with QDialog. Anyone who needs the struct has to pull in the dialog header, and with it the Qt widget world. The sheet model header, OptionsSheet.h, already holds sheetItems and selectedAccount, so it is the natural home. I'm moving the struct and those three includes there. The dialog header already includes OptionsSheet.h, so it still sees the struct and keeps only that include besides <QDialog>.

Other files probably relied on the dialog header for those three includes without knowing it. They need a look. For example, SipAccounts.cpp now uses SipAccountRecord and Engine through telephony/EngineSetup.h. A compile of each translation unit is the real test here. A small test that builds OptionsSheetServices from OptionsSheet.h alone, perhaps with a store-less CallLogTrimmer for callLog, would prove the header stands on its own.